The validation result type lives in an internal detail namespace as `dynamics_detail::Check`, yet public declarations such as `check_pontryagin_parameters` expose it. The model code also reaches it through a public `ModelCheck` alias. Validation results should have one public name, so user-facing signatures stop naming internals.

Today the record type is `dynamics_detail::Check`. A header adds `using ModelCheck = dynamics_detail::Check;` for models. The Pontryagin files instead pull in `Check` with local using-declarations, and `PontryaginDynamics` has its own member alias `Check`. So the same type goes by three names, and public headers still spell out the detail namespace. The cleanest fix is to define the struct as `orvex::ModelCheck` itself and drop the alias. Keeping the alias and only swapping names in the signatures would leave the real type sitting in the detail namespace.

The helpers `PASSED`, `non_finite` and `invalid` can stay in `dynamics_detail`, and the `ORVEX_CHECKED` macro can stay beside them, because they are implementation aids. Every use of `Check` has to become `ModelCheck`, including the helpers in the anonymous namespace and the template `checked_minimizing_control`. Probably other model files use the old alias too and still need a look. Behaviour does not change. A compile-level test should pin down that `ModelCheck` is trivially copyable and that `check_pontryagin_parameters` returns it.